Several start-up failure paths of the program are not covered by the tests of the real binary, and each one can lose or damage a user's data. A termination signal sent while a start-up dialog is open should end the run at once, through the normal close, and free the lock. A conf directory that cannot be written to should be fatal. A start that fails must not prune backups or write into a database that belongs to someone else. A damaged seed must leave the old files kept somewhere the user is told about.

The binary tests already start the program in a temporary data directory with its own runtime directory, through start, wait_for and run_to_end. ORVANTIS_AUTOTEST answers every modal dialog and reports on stderr, with markers such as "window shown" and "dialog result". The helpers cover a single start well. They have no way to ask whether the lock is still held, to set up a directory that has already been through a first run, or to keep a real dialog open until the test acts. The new cases need all three.

I build on the existing helpers. A second copy started with "accept" shows whether the lock is free. If it reaches "window shown", it got the lock, so I terminate it and report the lock free. If it ends with 1, the first copy still holds it. For the set-up step, first_run writes a minimal main.ini with lang=english, waits for the first window, terminates, and expects 0. I also add a small bytes reader so a file can be compared byte for byte before and after a run.

The signal case is the awkward one. With the autotest switch on, the dialog never waits, so the run has to go without it, on xcb against an X server the test starts itself. I use Xvfb for the server and xdotool to see whether a window titled exactly "Messages" is visible. When either tool is missing, the test skips. The display number starts at 90 plus the pid modulo 200 and counts up below 400, skipping any that already have a lock file, so parallel runs are unlikely to collide. I wait for the server's socket before using it. Both SIGTERM and SIGINT have to give a normal exit with code 0, a free lock, and a log that shows booting.

The unwritable conf directory only means something when permissions apply, and root ignores them. So the test needs root, setpriv and the user nobody, and it runs the program as nobody. The home and runtime directories are opened to everyone. conf stays root-owned at 0755, while its files, log/ and conf_backup/ go to nobody. That way only the directory itself is closed, which is the case where SQLite cannot create its journal even though every file is writable. The new check in the database code reports that as "directory conf is not writable.". If nobody cannot reach the build tree, the test skips instead of failing. I expect exit 1, that fatal text, and no window.

For a failed start, I set keep_old_dirs_back_to=2 and add two old dated backup directories. Then I place a foreign library.db, made with the sqlite3 command, whose library is a view. The database code now refuses such a file as "holds other data than this program's". The run must end with 1, leave the file's bytes unchanged, and keep both old backups. The log must still show "taking backup.  backup dir= " and the FATAL startup line. The pruning that the backup code can now plan first and carry out later must not happen on a fatal start.

Last, a damaged seed.ini after a first run. The run reaches the window and a dialog result, and it exits 0 when terminated. Exactly one seed_lost_* directory should exist under conf_backup, holding library.db, favorite_engine.db and the damaged seed.ini, and stderr must name that directory. The lines do not yet pin down that pruning leaves this directory alone, so that still needs a look.